If I use New and pick a database file that is already open in a window, the app only asks whether to overwrite it and then replaces it. The open window goes on showing rolls that no longer exist, and its next save fails. New should refuse that file and tell me which window to close first.

Right now CreateDatabase canonicalises the path and asks about overwriting only when a file exists there. Nothing checks whether a DatabaseWindow already has that file open, so agreeing to overwrite swaps the file out from under a live view. That view keeps showing stale rolls, and its next write fails. The fix belongs in CreateDatabase, before the overwrite question, since there is no point asking something that must be refused anyway. I can reuse viewOfFile with the canonical path, probably the same lookup that OpenDatabaseFile uses to spot duplicates. When it finds a view, I show an error naming the path and that window's title, bring the window forward with ShowSelf so the user can close it, and return false.

The header comment on CreateDatabase needs a line saying such a file is not replaced. A test should cover two cases. Creating over a file that is open gives an error and returns false, the file is untouched, and no overwrite question is asked. A file that exists but is not open still gets the usual overwrite question.